A finished trip's hard and extreme braking and acceleration counts say nothing about the thresholds they were counted with. If those settings change later, old trips read as if counted with the new ones. Each trip should remember its thresholds. Separately, trimming the engine-off tail should stop at a sample that cannot be decoded instead of judging it anyway.

FinishTrip trims the tail, computes the end and the statistics with the current AppSettings, and then forgets which acceleration and braking thresholds produced the event counts. I plan to stamp the four values from settings onto the trip right after ComputeStatistics, with the known flag set. The stamp goes there and not into ComputeStatistics because that is the point where the counts are final. The store then writes them to new TripLog columns and writes NULL when they are not known. Trips stored earlier, and databases opened before the columns exist, have to come back as not known. Tests should check that a finished trip carries the settings' thresholds, and that an old database gains the columns when it is opened and still reads its older trips as unknown.

In TrimEngineOffTail the return value of HexTextToBytes is ignored today. When a sample's Flow does not decode, GetPidNumber reads whatever bytes are left, probably none. It likely reports zero speed, and the sample is popped. A sample that cannot be read says nothing about the engine, so the loop should return and keep that sample and everything before it.